Building the index for a large packed tree spends avoidable time on per-file string work. Each walked file's store path is copied out of its normalised path, every directory's list is sorted again even when it is already in order, and each file entry is inserted into its directory's set with a temporary string and a full search. The wanted outcome is the same index with less copying and searching per file.

In `_InsertList`, each path is split at its last slash. The entry is then built as `"F:" + strPath.substr(uNameAt)`, which makes a substring, concatenates it into another temporary, and passes that to `insert`, which searches the whole set for the right spot. The input lists are sorted by relative path. So within one directory the names arrive in ascending order, and the "F:"-prefixed keys do too, since they share the prefix. Building the entry once, with reserve plus append, and placing it with `emplace_hint` at `end()` avoids the temporaries. It also makes the usual insertion close to constant time.

Keeping the hint at `end()` rather than tracking an iterator keeps the code simple. A wrong hint only costs a normal search, so out-of-order input stays correct. Since the hint relies on sorted order, the sort in `GetFiles` stays as a fallback behind `std::is_sorted`, and `TakeRelativePath` moves `strNorm` out instead of copying it. Tests should check that the index stays the same for nested and root-level files, and that duplicate names are still stored only once.